The help row of "?" topic buttons loses its layout. When a game ends, or a character is saved and later played in a new world, the row is not restored as the player left it, with unread topics in their places. A press on a gap in the row, or on its last place, falls through to the ground and walks the player. The row should also stop a few points short of the screen's right edge. The row should keep its places across hiding, saving and restoring, and it should take presses on every place while a game runs.

Right now the buttons carry their own positions, and the row is rebuilt from those positions. The existing test pins that layout. Its corner is at x 520, places are 40 points apart, and three fit on a line: 520, 560, 600. When a button is hidden, repositionHelpTopics leaves a hole. The next topic offered fills the hole, and the one after that starts the next line at y 460. What nothing records is the row itself as an ordered list of places. Without that, the layout cannot survive hideAllMenus at a game's end, and it cannot be written into a save and read back. The other changes need exactly that: a help row that stands again after "Save and exit" into a New World.

I want the row to be the source of truth, one entry per place holding a topic index or -1 for an empty place. I will expose it through getShownHelpTopics and restore it with putBackHelpRow. I considered rebuilding the row from the menus' positions at save time. But hideAllMenus hides the buttons, and the order in which buttons are made is not their place order. In the new test, topics 3, 0 and 2 are made, LevelUp is hidden, and 1 takes its place, which gives {1, 0, 2}. Sorting by creation would get that wrong. So the row has to be kept explicitly, and hiding a button must leave -1 in its place. A trailing hole stays too: hiding Fighting gives {1, 0, -1}, not a shortened vector. That keeps places stable for the save.

Restoring has edge cases. A saved row could name a topic twice, so putBackHelpRow must place the first occurrence and turn later ones into -1: {2, -1, 3, 3} becomes {2, -1, 3, -1}. Only the real topics get buttons, at the default corner. The test expects Fighting at 400 and LevelUp at 480, with the empty place between them at 440. hideAllMenus must hide the buttons without clearing the row, so that a save written after the game's end still holds the row.

Presses are the second problem. The end-to-end tests press a "?" and then click where a window stood, expecting the ground to walk the player. A press on an empty place, or just past the last button, should be swallowed while a game runs, so it does not turn into a walk. I plan to have onMouseButton claim any point inside the span of the row's places, including empty places and the trailing one. It should not claim ground beside the row, and it should claim nothing when the view says no game is running. The test checks 410, 450 and 530 as claimed, 570 as not, and 450 as not once gameRunning is false.

The wrap rule is also changing. The row should run to 5 points short of the screen's edge rather than right up to it. That means the layout test's corner moves to 515, with places 515, 555 and 595, because the next place would pass that margin. Every expected x in that test shifts by five, including the refilled hole at 555 and LoopButton at 515 on the next line. The y values stay the same.

Beyond this file, the row probably has to be written into the character file and read back when a world is joined or created. The settledFile helper elsewhere suggests the file layout is compared byte for byte, so the new data's place in it needs a careful look. The new unit test needs std::sort to compare the button set independently of menu order, so I include algorithm.